In the Qt host, the edit-time statistics and calculator dialogs cannot be opened. The form host shows bind, detail insert, head field, filter and sort dialogs, but it has no way to display the statistics or calculator forms when the editor asks for them. Users of the Qt build should be able to open both dialogs the same way as the other edit forms. The dialogs should be reused across calls and cleaned up when the host shuts down.

The host class overrides one Show method per edit form. Each method calls FormFor with a cached QPointer member and the form model, then calls Run. The destructor path calls Destroy on each cached pointer. Bind, detail insert and head field use this pattern, and so do the filter and sort forms from runforms. The host interface probably now declares ShowStatistics taking frmPLEStatistics and ShowCalculator taking frmPLECalculator, and this host has to supply them. Widget classes for them probably exist as StatisticsForm and CalculatorForm, or are added alongside. That needs a check, along with the constructors FormFor expects.

I follow the cached-pointer pattern and do not build the forms fresh each time. The comment notes that only the outside components are made per use, and these are ordinary edit forms like head field. So I add two QPointer members, two overrides, and matching Destroy calls so nothing outlives the host. I also include the two headers. QPointer nulls itself if Qt deletes a widget, so FormFor should rebuild the widget in that case. A test should open each dialog twice and confirm the same widget instance is reused. It should also confirm that both are destroyed with the host without a double delete.